UUIDs are turned into text and parsed back in many separate places, each with its own code. The results drift: some places write uppercase without braces and others write lowercase. We want one canonical UUID text form and one parsing rule across the store, journal, sync state, D-Bus and clipboard code, so identifiers always compare and round-trip the same way.

In this statement wrapper, `bind` for a QUuid formats it as uppercase without braces. `read` into an optional QUuid builds a QUuid from the column text and keeps it only when it is not null. The same formatting is copied into profiles, notifications, the tunnel service and the journal. The deduplicator keeps its own private helper. A few places differ from the rest: the sync mirror saves its record keys without uppercasing, and the journal's too-large error message prints a lowercase uuid. Parsing is the same construct-then-check-null pattern everywhere else, and the sync mirror does not check for null at all.

I want one shared pair of helpers: a formatter, and a parser that returns an optional. Every call site then uses the same rule, and the deduplicator's local helper goes away. In this file, `bind` delegates to the formatter and `read` assigns the parser's result directly. I expect the parser to keep the current behaviour, where a null or unparsable value means no value. It should probably still accept lowercase text, because older sync state holds lowercase keys. Tests should pin down the round-trip, lowercase input, bad input and the nil UUID giving no value, and that output stays uppercase without braces.